The open shift's summary (its checkout count and yuan) decides on its own what a checkout is, and that rule differs from the one used for per-operator takings and the owner's check. A checkout journaled again after a kill, or one taken back by a refusal naming its record, must be treated the same way everywhere, so that a shift's sum and the takings agree. Deciding whether the operator closed a shift this month should also read the journal as lines, not rely on a byte pattern. Most lines concern other operators and should be passed by cheaply.

Today `ShiftWalk::Walk` fully reads every journal line with `ReadJournalLine` and only then drops lines of other operators in `Line`. Checkouts are kept in an `unordered_map` keyed by the record hash as it is written in the line, falling back to the whole line text when there is no hash. A `Refused` line erases its hash. `Result` walks that map in hash order, counting each entry and summing yuan, with `notSummed` raised for a missing sum or an overflow. The rule "same record means same checkout, a refusal with the record means none" therefore lives here as text comparison. Per-operator takings count every checkout line of the days and desk and never look at refusals, so the two can disagree for the same journal.

I want the rule in one place that both the shift and the operator tally use. A shared `Checkouts` type hands out a number to each checkout that stands, and nothing to one that repeats an earlier record. `TakeBack` handles a refusal and `Stands(number)` reports whether a checkout still counts. With that, I replace the map with a vector of totals indexed by that number. `Add` is only called while a shift is open, and `push_back` happens only when `Add` succeeds. After a `ShiftClose` resets both `m_checkouts` and `m_totals`, the numbers and indexes should line up, and I need to confirm that against how `Checkouts` numbers. `Result` then sums by number, skipping those that no longer stand. That also makes the order of summing, and so which entries land in `notSummed` after an overflow, follow the journal instead of hash order. I could have kept the map and only normalised the hash text. But then the operator tally and the owner's check would still each need their own copy, which is the drift I'm removing.

For speed, `Walk` first calls `LookAtLine`, which reads only the parts before the details. It returns at once when the operator differs, and only then builds the full `ReadLine` via the new overload that takes the look. The operator check moves out of `Line`, and the behaviour stays the same for lines of this operator.

`OpenShift` currently searches the current month's bytes for tab, written name, tab, close action name, tab. That pattern is not anchored to line structure. Whether it could match inside other fields probably depends on escaping, and I'd rather not depend on it. `ClosesShift` goes line by line with `LookAtLine` and compares action and `operatorName` against the written name, stopping the lookups once one is found. Because `LookAtLine` neither splits details nor checks the MAC, a close line cut short by a kill after its item still counts, as it did under the byte search. A line without an item or with an unknown action does not count, though, so I should check that close lines always carry an item.

A refusal is still seen only if its line carries this operator's name, since the filter runs before `Line`. Now it goes to `m_checkouts.TakeBack` even outside an open shift. That should be harmless, as the checkouts are reset at each close. The include of `<unordered_map>` and `<utility>` goes away in favour of `<vector>` and the checkouts header. The operator tally's header and source change alongside to use the same `Checkouts` and a `Days` range.

Tests should pin down several cases. A checkout re-journaled after a kill counts once in the shift. A refusal naming a checkout's record removes it from count and yuan. A refusal for another record changes nothing. A close by another operator in this month does not stop last month from being read, and a close by this operator does. A truncated close line is still honoured. The shift sum and the operator takings agree on the same journal.